Every FindResourceW/FindResourceExW call walks all of a module's resource entries and compares the type and name of each one, case-insensitively for strings. A failed lookup walks them again to choose the error code. LoadResource and SizeofResource also have to locate their entry again. Code that makes many lookups pays this cost on every call. I want what is learnt about a module's resources to be built once and reused. This must stay correct across FreeLibrary: a freed handle finds nothing, and a reloaded module finds its resources at its new location.

Today FindInLanguage gets the module's entries from ModuleResources. It loops over every ResEntry and keeps those where NamesResource matches both the type and the name, then passes those candidates to ChooseLanguage. When nothing is chosen, NotFoundError loops over the entries again to decide between ERROR_RESOURCE_DATA_NOT_FOUND, ERROR_RESOURCE_NAME_NOT_FOUND and ERROR_RESOURCE_TYPE_NOT_FOUND. NamesResource does the harder part on each comparison: it checks for an integer id, parses "#n", and falls back to _wcsicmp. So each lookup costs work in proportion to the whole table, and ModuleResources probably also parses the section every time. LoadResource and SizeofResource go through ModuleResourceEntry, which presumably does a similar search by header address.

My plan is to turn ModuleResources into an index built once per module. It will expose Entries(), HasType(type), Named(type, name) and EntryAt(resource). For that, type and name need a comparable form. I'll replace NamesResource with a ResourceKey that holds an ordinal and a lower-cased string, with a defaulted operator<=> so it can key an ordered map. The two KeyOf overloads will give the key of a stored NameOrOrdinal and the key an LPCWSTR asks for. MAKEINTRESOURCEW(0) has to give no key, because the old check required stored.ordinal != 0 and so never matched. "#n" maps to the ordinal key. Any other string becomes a name key, lower-cased with towlower. That replaces _wcsicmp, so I should check that the folding still agrees for the names that matter. Named must keep candidates in table order, because ChooseLanguage's fallback may depend on it; that needs a look.

The hard part is staleness. A cache keyed by HMODULE would keep answering after FreeLibrary, and a module reloaded at the same address would get the old table. I could have FreeLibrary call into the resources code to evict one entry, but that couples the loader to resources. Instead the loader will count releases in an atomic and expose ModuleReleases(). The resource cache is valid only while that count is unchanged. Dropping everything on any release is coarse, but releases are rare and rebuilding is cheap enough. After a free, ModuleResources has to fail to recognise the handle, so FindInLanguage still returns ERROR_INVALID_HANDLE.

Beyond this file, ResourceLanguages in the engine device code iterates *entries and must switch to Entries(). Here, a small EntryAt(module, resource) helper replaces ModuleResourceEntry for LoadResource and SizeofResource. It still yields ERROR_RESOURCE_DATA_NOT_FOUND when the module or the entry is unknown. NotFoundError reduces to an empty-table check plus HasType.

The test should load the sample module and confirm FindResourceW finds IDB_SAMPLE as RT_BITMAP. It should then free the module and confirm the stale handle returns null with ERROR_INVALID_HANDLE. Finally it should load the module again and check that FindResourceExW for IDR_GREETING in language 1031 still reads "German", which proves the index was rebuilt for the new mapping.